A run's hold on its log folder depends on the `.vadozoz.lock` file inside it. If that file is deleted or replaced while Vadozoz is open, a second copy can take the same folder and write the same log. If the folder itself is moved or deleted, the running copy has no way to tell and keeps saving to a path that no longer names it. The hold should last as long as the run, whatever happens to files in the folder. The program must also be able to tell whether the folder is still at its path, was moved, or was deleted, so it can warn the user before a log is lost.

Today `FolderLock` takes an advisory lock on the lock file: flock on POSIX, LockFileEx on Windows. It keeps a single `handle_`, which is either a descriptor or a HANDLE. The system drops the lock when the process ends, so a crash leaves nothing stale. That part works. The weakness is what the lock is attached to. It sits on one file, and that file can be unlinked, swapped for another, or planted as something that is not an ordinary file. Once the file is replaced, a second process locks a different inode and both copies believe they own the folder. The lock also tells us nothing about the folder. If the folder is renamed or removed, the path we keep saving to points elsewhere or nowhere.

On POSIX I want to flock a descriptor of the folder itself. Then there is no file to delete or plant. The descriptor follows the folder wherever it is moved, and the file layer can use it for *at calls so saves land in the held folder and not wherever the path now leads. I expose that descriptor so `LogFolder` can put it into `LogLocation::heldFolder`, and `InFolder` then builds the place to write from it. A `.vadozoz.lock` left by earlier versions simply plays no part there, and I say so in the comment on `LockFileName`.

Windows cannot flock a directory, so I keep the lock file and LockFileEx. I open it without delete sharing, and I also hold the folder open the same way. That way neither the file nor the folder can be deleted, and the folder cannot be moved, while the program runs. That needs a second member, `folder_`. The move constructor and move assignment must carry it too, or a moved-from lock would close the folder handle under the new owner. `Release` has to close both. `Take` still refuses a lock file that is not an ordinary file. It now expects an existing folder, which `EnsureLogFolder` provides beforehand. On POSIX it creates no file at all.

For the moved or deleted case I add a query that compares the held folder with what the original path names now. It answers at its path, moved, or deleted. When the folder has moved, it also fills in the new path where the system can tell it. That is probably only Linux, through the descriptor's link. Elsewhere the path stays empty, and the caller has to word its notice without one. `LogFolder::FollowTheFolder` builds its messages on this.

Tests should pin down that a freshly made folder holds nothing on POSIX and only the lock file on Windows. A second run should still be refused after the lock file is removed or replaced. The query should report each place correctly after a rename or a delete. Cleanup of leftovers must still keep `.vadozoz.lock` untouched.